When the data folder cannot be written, for example on a read-only mount, the memo store does not open at all, so existing memos cannot even be read. The store should still open for reading. Memos should show, list and be searchable. The user should be told once that the folder cannot be written. Editing and clearing should be refused with that same message, and the daily backup should fail silently.

Today MemoStore::OpenMemoDatabase asks the engine to open the database and returns false on any failure, after noting whether another process holds it. A folder that denies writes ends up in the same dead end as a missing or corrupt store. My plan is to look at LastErrorCode: only on error::kAccessDenied do I retry the open with options.read_only set, and I record read_only_ when that succeeds. I want read_only_ reset at the start of each open and again in CloseMemoDatabase, so a reopened store never inherits the flag. The field check, select and lock stay as they are. I still need to check that LockDatabase behaves on a read-only open. I also need to find where the UI reads the flag to show the refusal, keep the editor read-only, and skip the daily backup without a message.

To test this, FaultFileSystem needs a SetReadOnly switch that makes writing, creating, renaming and removing fail with access denied. The test seeds two memos, turns the switch on and starts. It checks that today's memo text, the status line with two records and the month list all appear. It checks that the refusal message naming the folder appears after clicking Edit and after double-clicking the status label to clear. After idling with no new message, another day's memo must still display.